The file dialogs list entries whose names contain '*' or '?'. Picking one does not open the file: the resulting path is read as a wildcard pattern, and the dialog just lists again. Such names should be hidden like other untypeable names, and the test fixture should cover them.

Right now `listable` drops a name if any byte is below 0x20, above 0x7E, or a backslash. A name like "star*.bio" or "what?.bio" passes that check and shows up in the dialog. When a user chooses it, the path contains a wildcard, so the dialog probably treats it as a pattern and re-lists instead of selecting the file. The name cannot really be chosen, so it belongs with the other names we filter. The simplest fix is to add '*' and '?' to the same per-byte test and update the comment so it says why. I'd rather do that than try to escape wildcards in chosen paths, because the other filtered cases already take the "hide it" approach.

In the test fixture I add "star*.bio" and "what?.bio" next to "back\\slash.bio" and the control-character file. The tests that check the listing should confirm that neither name appears, while "image.bio" and "IMAGE2.BIO" still do. Whoever looks at the expected listings in those tests needs to check that they still match.